Exporters that write a node's rotation as Euler angles lose small rotations close to a quarter turn about Y. For a matrix within about a tenth of a degree of ±90° about Y, GetR snaps to the exact quarter turn. The 3DS writer, the full-transform animation curves, and the quaternion-key-to-Euler conversion all emit those snapped angles. As a result, recomposing T, R and S no longer reproduces the node's matrix. Exported rotations near a Y quarter turn, mirrored or not, should recompose to the original transform.

Today every consumer that needs Euler XYZ angles calls KZeqXMatrix::GetR. The header and the new test both say GetR takes a turn within a tenth of a degree of a quarter turn about Y to be the quarter turn itself. That snapping may suit GetR's current callers. But exporters turn the angles back into a matrix downstream, and a rotation of 89.96° about Y comes out as 90°. That moves the X/Z split, so the recomposed block no longer matches. The export paths affected are KZeqWriter3DS::ExportOneNode, FullTransformCurves, and EulerOf for the quaternion keys.

I won't change GetR. Other code may depend on its quarter-turn behaviour, and the test explicitly expects GetR to stay snapped for these inputs. Instead I'll add GetEulerXYZ, which takes the same RotationAndScale split and runs the general KmRtoVord extraction (mode 0) without the snap. The three export call sites switch to it. GetT and GetS stay as they are, so the scale sign handling for mirrored blocks carries over unchanged.

The test needs to cover two things. First, the existing decomposition case adds a SetTRS round trip through GetEulerXYZ on every transform in the table, including the gimbal-lock entries, to 1e-9. Second, a new test sweeps Y at 89.92, 89.96, 89.9999 and −89.95 with X scale ±1.5. It checks that KZeqXMatrix(GetT, GetEulerXYZ, GetS) rebuilds the block within 1e-9. It also checks that GetR's reconstruction differs by more than 1e-6 unless Y is within 1e-3 of a quarter turn. That case covers 89.9999, where snapping costs almost nothing, so GetR's documented behaviour is pinned alongside the new path.